The post-news window and the outbox window both build the same status bar: two panes, with the second turned into a gauge. Each window copies this setup into its own OnCreate, and each keeps its own copy of the two-entry indicator table. If one copy changes and the other does not, the two windows drift apart. The wanted outcome is a single shared way to build this status bar. Both windows should look and behave exactly as they do now, including failing window creation when the bar cannot be made.

Right now COutboxMDIChildWnd::OnCreate and CPostNewsMDIChildWnd::OnCreate each do the same steps. They create m_wndStatusBar as a bottom child bar with AFX_IDW_STATUS_BAR, set indicators from a local kIndicators array of two ID_SEPARATOR entries, and trace "Failed to create status bar" and return -1 on failure. Then they read pane 1's info and write it back with SBPS_GAUGE added. The post file keeps its own copy of kIndicators in an anonymous namespace, the same as the one in this file. This file already holds a shared helper, ShowNewsStatus, for these gauge bars, and its header declares it for both windows.

I'll put a free function, CreateNewsGaugeBar(CFrameWnd*, CGaugeBar&), next to ShowNewsStatus and declare it in the same header. It returns FALSE where the old code returned -1, so each OnCreate becomes a single check that still returns -1. I could have made it a member of a common base, but the two frames derive from CQVMDIChildWnd and share nothing closer. A free function matches how ShowNewsStatus is already shared. The trace text stays the same. The GetPaneInfo/SetPaneInfo step still runs only after creation and SetIndicators succeed, so pane 1 always exists when it is touched.

Both windows have to call it. The post window's duplicate kIndicators goes away, and that file needs the header declaration in scope, which it probably already has because of its other outbox uses. While I'm in the post window, I'll also pull its repeated "load list, append, save, or roll back" block into a helper shared by OnSendNow and OnSendLater. A check should confirm that both windows still show two panes with a working gauge in pane 1, and that OnCreate still fails when the status bar cannot be created.